When the computer suspends while the main display's strong-motion monitor is running, the two fetch threads keep their state across the sleep. After resume they are stale, and there is no clean way to stop them beforehand and bring them back. What is wanted is the following. Before the suspend, the display ends both threads, disables the strong-motion button, and shows "停止中" in the K0 and K1 fields. After the resume message, it shows "再起動中" and restarts the monitor after the configured RebootTime, keeping the chosen kind. Both events go to the power log. Late cycle messages from the old threads must not overwrite the fields.

Today the form makes its fetchers once in StartKyoshinFetchers. A TKyoshinRelay takes the threads' cycle callbacks, KyoshinShowTime and KyoshinAccessError, and posts them to the GUI thread as queued lambdas that call ShowTime or ShowAccessError2 directly. Nothing supports tearing the threads down while the window stays open and building them again later. A suspend probably needs exactly that, because connections and timing inside the threads do not survive a sleep well.

Termination is simple to sketch: stop the display with m_state.KyoshinStop(kmAll), then reset m_kyoshinA and m_kyoshinB, which stops and joins each one. After that, clear m_shindo, redraw the plain map, disable m_btnKyoshin and write "停止中" into both fields. The subtle part is the queue. A callback the thread posted just before it joined can still sit in the event loop, and it would then overwrite "停止中" with a time or an error count. The form outlives the threads, so the queued call is not dropped with the window.

My fix is to give every relay a generation number, taken from a counter on the form that StartKyoshinFetchers increments. All posted calls go through one Post helper. When the call runs, it checks that the form's current generation still matches and that m_kyoshinA exists, and only then calls through. This catches calls that are late after a terminate, where m_kyoshinA is null, and calls from an older pair after a restart, where the generation differs. I considered disconnecting the relay or flushing the queue before the reset, but neither is reliable from the GUI thread without waiting. A cheap stamp checked on arrival is simpler.

The restart is a separate step. KyoshinTerminate only runs if the kyoshin mode is on and no reboot is already pending. That makes a second suspend before the resume a no-op, so it writes no extra log line. A SimulationMsg::RebootKyoshin handled in event() calls RebootKyoshin. If we are rebooting and not shutting down, it shows "再起動中" and starts a lazily created single-shot QTimer for RebootTime seconds, with negative values treated as 0. When the timer fires, FinishKyoshinReboot clears the fields, calls StartKyoshinFetchers, re-enables the button, restarts with kmUser and logs "強震モニタ: 再起動終了". The kind is kept because the composer still holds it. The rebooting flag is cleared even if the restart throws, so a failure cannot block the next suspend.

Outside this file, the header needs the new members. It also needs a PowerLogAppended callback that the window factory wires to a new public AppendPowerLog on the main form, which PowerBroadcast now uses too. The factory sets w.KyoshinTerminate. The power-management code that sends RebootKyoshin and calls the terminate hook still needs a look.

The test should pin down several things. After a terminate, both threads are null, smKyoshin is off and KyoshinRebooting is true. After a short wait, K0 and K1 still read "停止中", which shows the late calls were dropped. A second terminate adds nothing to the log. After posting the message with RebootTime 1, the field reads "再起動中", then the reboot finishes with the same kind enabled and the mode on. Finally, the log holds exactly the two lines, and fresh "T:" times arrive.